Two weaknesses in the relay client. First, when every server slot is taken, Init fails on the first refusal, even though the server frees room for a client's first pair shortly afterwards; a client that starts at a busy moment simply fails. It should ask again after short, growing pauses for a bounded time, and still fail at once when the server cannot be reached. Second, when the client resubscribes after a reconnect, one slow or dead camera holds back the others. Each stream should be asked for again on its own schedule.

Today Init makes one attempt. It connects both links, greets on the data connection, waits in AwaitGreetingAnswer for MSG_STREAM_SIG_RESP, then peeks the data socket to see whether the server closed it. Any failure runs the fail lambda and returns -1. That lambda treats very different cases the same way: a server that is not there at all, and a server that answered and then closed a connection because all its slots are in use. The second case is short-lived, according to the design, so failing Init for it is too harsh.

I'll move the single attempt into its own function that returns one of three results: connected, refused or unreachable. A failed Connect, an unreadable answer, or no answer within connect_timeout count as unreachable. A failed greeting send, a failed greeting request, a signal connection closed at once, or a data connection closed at once count as refused. Init loops on that result. It returns -1 at once when the server is unreachable. On refusal it logs, counts the failure in stats_.failed_connects, records last_pause_ms, sleeps and doubles the pause up to a maximum. It stops when the next pause would reach the overall deadline. The pause, the maximum and the overall wait become client options so tests can shrink them. I prefer this to reusing reconnect_pause: its values (seconds to minutes) fit a connection that broke, not a brief wait to be admitted.

The resubscriber works in rounds. RunResubscribe waits until resubscribe_left_ is non-empty and resubscribe_at_ has passed. Resubscribe then sends every request and waits for the answers in order. It puts the unanswered streams back with a single pause for the whole batch, chosen by one signal_lost flag. So a stream cut again during a round waits for the slowest answer, up to resubscribe_timeout. A signal loss on one request also gives every other leftover stream the short pause, and one long pause applies to the rest.

Instead, each stream gets its own due time, and every pending request is tracked with its own seq, generation and deadline. One loop handles everything. It sends the requests that are due, ordered as before with recently delivering streams first. It then collects whichever answers have arrived, treats a generation change as a lost request, and drops any request past its deadline. When a request expires, I erase its seq from stream_waiting_ so a late answer is thrown away. Scheduling a stream only ever moves its time earlier. A stream whose request is still out waits until that answer is in. Streams the host left are dropped on the loop's next pass, whatever their due time. Requests the server refuses for good are forgotten, as now. Streams that could not be sent, or whose request was lost with the signal connection, come back after sig_round_pause. The others come back after resubscribe_pause.

Waiting has to cover new answers and generation changes, and those live under answers_mu_. So the loop waits on answers_cv_ with a wake counter that ScheduleResubscribe bumps. resubscribe_cv_ then goes away, along with the empty lock on subscriptions_mu_ in UnInit: quit_ is already set under answers_mu_. ScheduleResubscribe is called with subscriptions_mu_ held and then takes answers_mu_. I still need to check that no path takes these two locks in the opposite order. SubscribeAnswered and the data-reconnect path in RunReader switch to ScheduleResubscribe, and Leave erases from the new map.

Tests should show the following. An Init made while the server is full succeeds once a slot frees within the wait. An unreachable server fails Init at once, without retrying. After a data reconnect, a stream whose camera is slow does not delay the others being subscribed again. A stream cut again while its request is out is asked for again after that answer arrives.